The report-text header, like its sibling headers, still depends on nanobind for its object handle and error type. We want these helpers to build on the project's own lightweight pysem reference wrapper. They should keep the same behaviour and stop pulling nanobind into every translation unit that includes them.

Right now ReportText includes nanobind and aliases it as nb. Its only use is str(), which returns an nb::object from pysem::utf8_to_str. Across the codebase, utf8_to_str, default_format and the record helpers now return a pysem Ref and throw pysem::Error, so keeping nb::object here would mean mixing two handle types. That only works if nanobind stays a dependency. I'll swap the include for pysem/ref.h and have str() return Ref. I'll also bring borrow, steal, none, Error and Ref into the ordermgr namespace with using-declarations, the same way the message header does, so the two headers stay uniform.

The text handling itself doesn't change. line() and the stored std::string stay as they are. What needs checking is any caller that treats str()'s result as an nb::object, for example returning it through a nanobind binding. Those callers will need adjusting. A test should confirm that str() still round-trips text containing lone surrogates and non-ASCII characters, and that the reference count is correct.